The allocation-failure tests hook or fail malloc itself, but the pool only hands out plain malloc blocks when the library is built that way. These tests need a way to switch to plain blocks at run time, without a special build, so their injected failures actually reach allocations.

Right now plainBlocks() decides from compile-time macros alone. It returns true under KIVPARSER_POOL_PLAIN, and under KIVPARSER_POOL_VALGRIND there is probably some runtime check. In an ordinary build, objects come from pooled blocks that reuse memory, so a checker that watches or fails malloc misses most allocations. I want a runtime switch next to the macros. A process-wide std::atomic<bool> that plainBlocks() checks first is enough. A static Pool::usePlainBlocks() sets it, and I'll declare it in the header with a comment. Relaxed ordering is fine because the call is meant to happen before any object exists.

Edge case: flipping the switch after blocks are already pooled would mix the two kinds of block. Release paths probably also consult plainBlocks(), so a block from a pool could later be freed as plain. That needs a look. I'll document the "call it before the first object" rule rather than handle it. A test should call usePlainBlocks() at startup, fail malloc, and check that bad_alloc propagates from allocateOrThrow.